The stacking-order code does not restack anything until the table window installs its own callbacks for finding and raising controls. Before that, ApplyZOrder silently does nothing. The state layer should reach the table's controls the same way the other state modules do, with no separate wiring step.

Today the file holds a file-local ZOrderControls with two std::function members, Exists and BringToFront. SetZOrderControls fills it in. ApplyZOrder walks the list and checks each member before calling it, so while nothing is installed every entry is skipped quietly. Other state code such as hand, player and deck management is moving to a shared table view reached through View(). Keeping a private callback struct here means a second wiring path and a second way to fail silently. So ApplyZOrder will ask View().ControlExists and then call View().BringControlToFront. The struct, the setter, the functional and utility includes, and the header declarations all go, and the header comment will say that the restack goes through the view.

Whoever calls SetZOrderControls, probably the table window's load code, must stop doing so. The view must provide both methods with the same kind meaning: 1 for crd by control index, 2 for markerNum, 3 for mrk. The skip rules stay as they are. A negative control is skipped. An unknown kind is skipped. An entry that names no existing control is skipped before any bring-to-front. A test with a fake view should check that only existing controls are raised, in list order, with the last entry raised last.